The entry form, the quantity window and the save routine all reach straight into the register window's internals. They include its header, read its grid's current row at the despatch-id column, and after a save call its row refresh and button update themselves. The shared routines also get the register's connection through a free function that returns a field of the register form. This ties every window to the register's layout. What is wanted is a narrow way for these windows to learn the current despatch, to show a saved one, and to reach the connection, without knowing how the register is built.

Today FrmMaster owns `adocon` as a plain member. A free RegisterConnection() looks the form up and returns that member, and the lookup helpers and the exchange-rate load use it. frmDespatchToShop::EditedDespatchId and frmQuantity::Form_Load each fetch FrmMaster, check isLoaded, and parse column 0 of flexMaster's current row. Save does the same check and then calls RefreshRegisterRow and ApplyRowButtons. That is two copies of the grid read and one copy of the refresh sequence. All of them depend on colDespatchId and the grid.

I'll have FrmMaster implement a small DespatchRegister interface with two members. CurrentDespatchID returns column 0 of the current row. ShowSavedDespatch returns early when the form is not loaded, and otherwise refreshes the row and applies the row buttons. Callers ask LoadedRegister() for a pointer and treat null as "no register". That keeps the not-loaded cases they have now: the id is 0, EditTransactionId stays 0, and nothing is refreshed. The connection moves into SessionContext as RegisterConnection. FrmMaster keeps `adocon` as a reference to it, so Show and the load's reassignments still land in the same object.

I could have kept the free function and only added the interface. But the connection is session state, not register state, so putting it in the session removes the last form lookup from the common code. The old RegisterConnection.h include goes, and SessionContext.h moves to common. The includes in the entry form, quantity window, save routine and lookup helpers change to match. LoadedRegister itself still needs checking: it must return null when the register is not loaded. Tests should cover three things. Editing reads the current row's id. A save with the register open refreshes its row and buttons. With the register closed, ids come back 0 and a save still clears the form without error.